The simulated host's trace cannot tell sprite handles apart. Construction and destruction show up with a null argument, so a test cannot say which handle was made or unmade, or pair them. Binding a handle to a texture by name and releasing it are not simulated at all. That matters now that the plug-in replaces the host's font and blip dictionary loads: we need to see each handle bound to a name, and whether the current dictionary actually held that name. Each make, bind, release and unmake should name its handle in a way that is stable from run to run.

Today `spriteConstruct` sets the texture to 0 and records `sprite_construct` with a null argument. `spriteDestruct` clears the texture and records `sprite_destruct`, also with null. The drawing calls identify a sprite by its texture's name through `spriteArg`, which is fine there. In the lifecycle calls, though, the handle usually holds no texture yet or any more, so its name says nothing. The host's set-texture and release calls are not substituted in this file, so a test cannot watch the radar sprites or font sheets being bound.

For identity I don't want to print the raw address of a constructed handle, because stack and heap addresses can differ between runs and the traces are compared exactly. Instead I'll keep a map from handle address to a serial number, handed out 1, 2, … in construction order. Some handles are owned by the host and are never constructed through the traced operation; the radar sprite slots are probably such handles. Those have no serial, so I fall back to their address written as "0x…", which should be stable for host-owned storage. The host is 32-bit, so I narrow the address to `uint32_t`.

The order inside destruct matters. I record the event while the serial is still known, then clear the texture and erase the map entry. A later handle built at the same address then gets a fresh serial instead of inheriting the old one. Set-texture looks the name up only in the current dictionary with `findCurrentTexture`. If the name is missing, the handle stays empty, and the trace shows that through the recorded result, the bound texture's name or null. Release clears the texture and records the handle's identity. `registerSpriteSubstitutes` must clear the map and reset the counter so that every run starts numbering at 1. It also has to substitute the two new host entry points, and that needs `<map>` and `<cstdio>`.

Tests should pin down several things: serials follow construction order and the matching destruct reuses the serial; a handle built at a freed address gets a new serial; a host-owned slot shows up as its hex address; and binding a name the current dictionary lacks records a null result and leaves drawing empty. Existing traces that expected null for construct and destruct will need updating. I still need to check which of them do.